The Add Files tab looks finished but does almost nothing. Its buttons for the next open slot, the top of the list, jumping to a file and undo are empty, and the Category column cannot open the category pick list. So a user adding files has to scroll to find the first slot without keywords and has to type category names by hand.

All four buttons should do their jobs. A jump should look up only a whole file number. The Category cells should offer a drop-down pick that leaves the keyboard where the user was typing, and the list should close when the user leaves the tab.

Today `nextOpenSlot`, `topOfList`, `jumpToFile` and `undo` are empty bodies, and `Command1Click` routes to the first two. The `CatList` view is built, given the `popCat` model and a geometry, then hidden. Nothing ever shows it. The grid's Category column is a plain text column with no drop-down button and no path from a click to the list. The buttons are wired up, but there is no behaviour behind them.

For the slot jumps I re-read the data source with `repoint` and `refresh` and then search. Returning early when `refresh` fails seems right. The catch is that `refresh` leaves the first row current. So for the next open slot I remember the row I started on, look for `Keywords IS NULL`, and put the user back on that row if nothing matches. If a slot is found, I move the cursor to the Keywords column so typing can start at once. Top of list keeps whatever column the user was in. `jumpToFile` asks through `Dialogs::input`, takes only a trimmed whole number, and passes it to `findFirst` as a bound value. Any other answer, including cancel, does nothing. Undo puts focus on the grid and asks it to cancel the row edit, which probably needs `cancelRowEdit` on the grid.

`findFirst` in the data source needs work as well. It currently submits the pending edit before searching. That means a failed jump would still write a half-edited row. I want it to search first, and only when a row is found submit the edit and search again, so the search sees the written values. `refresh` and `release` should also emit a signal before re-reading, so a view can commit an open cell editor instead of losing it.

For the pick list I considered a real combo-box editor. Instead I use a delegate that paints a button, plus an event filter on the grid viewport. A left press or double click inside the button rectangle of a Category cell makes that cell current and opens the list. It also swallows the press, so no cell editor starts. The moves and the release that follow are swallowed too. The list is placed below the current row: row height times its offset from the top visible row, plus the grid's top, plus a fixed drop. It is right-aligned to the column's edge and may run past the grid's bottom. The list gets `Qt::NoFocus` so the keyboard stays put. Picking an entry first commits any open editor, then writes the category. Otherwise the editor closing later would overwrite the pick. If `Category` is not found the column index is -1, so no delegate is installed and the filter never matches.

The list should close when the tab changes but not when the window is minimised, so `hideEvent` ignores spontaneous hides. That only works if `onTabClick` stops hiding and re-showing the panel that stays on screen. That hide-and-show also takes focus away, so the main window changes with it.

Tests should cover these cases. The next-slot command finds an open slot above the current row. It keeps the current row when every slot is filled. F5, F6 and the Jump menu work from other tabs. Jumping ignores non-numeric answers. A failed jump leaves the pending edit in place. Picking a category while an editor is open keeps the pick. The list opens without taking focus and closes when the tab changes.